Building the name index spends too long on its scope-and-name tables. Every declaration and every name it meets does a lookup, and the current node-based hash map costs an allocation per entry and scattered memory. The result should be that indexing is faster and memory weight is reported accurately. Lookups should still return the first declaration under a given scope and name.

Today NameMap is a std::unordered_map keyed by ScopedName. The hash is name_hash * 31 plus scope. Declarations go in with emplace, so the first one kept under a key wins. name_lookup_view walks up the parent scopes and calls find at each level. analysis_weight guesses 64 bytes per entry. Each entry is a separate heap node, and lookups chase pointers. Since the index queries the map for every name, that cost matters. I'll replace it with a small class that does linear probing over a power-of-two vector of plain slots. Each slot holds the string_view, the cached name hash, the scope, and the decl, with -1 (kNoName) marking an empty slot. insert keeps the existing entry on a match, so emplace's first-wins behaviour is unchanged. I'll mix scope into the hash with a golden-ratio multiply rather than the current *31, which would cluster badly under masking.

The load stays at or below one half: insert grows first, and reserve doubles the table from 16 and rehashes. find has to handle an empty table, because otherwise the mask underflows. It also needs that load bound so the probe always reaches an empty slot and terminates. Call sites move from emplace to insert, and the weight calculation uses slot capacity for values and labels. Tests should cover duplicate inserts keeping the first decl, growth across many entries, lookup in an empty map, and lookups that fall back to a parent scope.